When a fader switches to another bank, the new bank is briefly published still carrying the old bank's level. If the hardware thread stores the fader during that window, it writes one bank's level into another bank and corrupts the mixer state. Bank switching must never let that happen.

Today Fader::selectBank stores the old bank, then calls shown.set(bank, shown.value()). That publishes the new bank number paired with the old bank's level. Only later, through refresh or the channel's handleCommandMessage calling showStateLevel, does the displayed value catch up. Because store() can run on the hardware thread at any moment, a store in that gap writes the old level into the new bank. BankedToggle::selectBank does the same thing with its flag.

I want the bank and its own level to go out together in a single shown.set. To do that, the base class needs a way to read a bank's level from the ConsoleState, so I add a pure virtual stateLevel(state, bank) in dB. I move showStateLevel from ChannelFader up into Fader, built on stateLevel. ChannelFader then only overrides stateLevel, using codeToGain(stateCode(...)). The value passes through shownLevelFor before it is set, so its scale matches what the fader stores. BankedToggle gets the same treatment with stateFlag. Other Fader subclasses will need a stateLevel override and still need a look. A test should switch banks while the state holds different levels per bank, then check that each bank's stored level is unchanged.